A focused, non-editable drop-down list in our hooked combo boxes shows no focus mark today. The base style draws the focus on the box's frame, and our own painting covers that frame, so keyboard users cannot tell which list has focus. A focused drop-down list should show its text in the selection colours, as the old boxes did. Its border should stay as it is, and editable boxes should keep showing just their caret.

The proxy style paints a rendered image of the box over opt->rect. It also records a background colour per widget in arkaRenkler. Because the image covers the whole frame, whatever focus mark the base style drew there disappears. Another approach would be to put a focus rectangle back on the frame. That would fight the themed border colour, though, and the old boxes marked focus by highlighting the text. So I'll keep the border and, after drawing the image, fill the edit field rect (SC_ComboBoxEditField, inset by one pixel) with the palette's Highlight brush. For CE_ComboBoxLabel I'll hand the base style a copy of the option with ButtonText and Text set to HighlightedText, so the label stays readable on the fill. One predicate decides both: a combo option that is not editable, has State_HasFocus and State_Enabled, and a widget we have painted (present in arkaRenkler). Disabled boxes, editable ones and boxes we didn't hook are left alone.

The test grabs a pixel right of the text and left of the drop-down button. It checks that this pixel is not the Highlight colour while another widget has focus, and that it becomes Highlight once the list is focused. The left edge must still match the theme's ThemeBorderColor. When focus moves on, the mark has to follow to the next list. An editable box must never show the selection colour.